Tests that drive the program's clock and tick its timers themselves still have real QTimers running underneath. Real elapsed time can fire handlers in the middle of a test, so results are not deterministic. Tests need a way to make timers fire only when the test explicitly triggers them.

Today a Timer without a pacer is backed by m_timer. restart() starts m_timer with m_interval whenever the timer is enabled and the interval is positive, so the event loop can call the handler at any moment. isRunning() reports m_timer.isActive() in that case. Pacer-driven timers answer from m_enabled and m_interval instead. fire() already lets a test run a handler directly, but it cannot stop the real ticks from running as well.

I am adding a process-wide static switch instead of a per-timer option, because the test owns the whole clock and every timer has to obey it. I may also need to expose a setter that tests call before the timers are created. When the switch is on, restart() stops m_timer instead of starting it. isRunning() then falls back to the enabled-and-interval-positive rule, so callers still see the logical state. A timer that was already started before the switch is turned on probably keeps running until its next restart, which needs a look. A test should check that an enabled timer with a positive interval reports running, never ticks through the event loop, and runs its handler only through fire().